The CLI check tests are carrying more cases than they need. The suite should keep only tests that catch something no other test would: the per-fault output in the chosen language and the behaviour of programming when faults are present. Redundant cases only add upkeep and run time, and they obscure what each test guards.

This fixture has two smaller cases. One runs `check` on a saved `clean()` file and expects `kExitOk` with empty stdout and stderr. The other points `check` at a missing file from `scratch.file("none.cfg")` and expects `kExitBadInput`, empty stdout, and the path somewhere in stderr. The case that earns its place is `OneLinePerFaultInTheChosenLanguage`. It pins the exit code, the tab-separated line per fault, the localized text, and the global `--lang` option. The tests after it cover refusing to program when faults are present. I am cutting the two small cases and keeping those. I see the same trimming in the end-to-end datasheet test, which drops the pdftoppm render, but not in the fuzzer, which gains the key-filter checks.

Before I delete anything I want to confirm that the clean-file exit code and the unreadable-file message are probably still asserted elsewhere. That could be a lower-level test of the check command or another CLI test. I don't want to lose the guarantee that a missing file names its path on stderr. After the deletion I still need to check whether `clean()` or `scratch` have other users in this fixture. If they don't, they become dead helpers and should go too. What stays pinned here is the faulty-file output and exit code in both languages.